The catalogue export and import commands, the loans window and the backup feature all reach straight into the main window (TForm1) for the database connection, the UI services, the settings path and the tree refresh. Each feature therefore depends on the whole window and cannot be built or tested without it. These features should depend only on the catalogue and UI pieces they actually use. Their behaviour must stay the same.

ExportCatalogueCommand takes a TForm1& and pulls three things from it: form.uiServices() to pick the file and show progress, form.con1 to read FormPath() for the proposed CSV name, and the same connection again for CountCatalogueRows and ExportCatalogueCsv. CsvImport::Run does the same and also calls form.tv1update() and parents ImportDialog on the form. Tzapujckyf stores an owner_ TForm1& for con1, uiServices() and SettingsPath(). Including main_window.h everywhere ties every feature to the full window class. I'll add a narrow CatalogueSession object, owned by TForm1. It gives access to Connection(), Ui(), SettingsPath() and Window(), plus rebuildTree and reopenCatalogue hooks that the window fills in. I'm choosing that over passing the connection and UiServices separately as loose arguments, because import needs several of these at once, and one session object keeps all the signatures uniform.

Export only needs its signature and four call sites changed. The CSV still goes next to the catalogue with the same base name, the cancel message is unchanged, and the progress object is still destroyed before any box is shown. The include of main_window.h gets swapped for catalogue_session.h. On the window side, backups_ becomes session_, and the csvimport.beforeChange wiring moves into the capabilities that register themselves on the menu commands. beforeCatalogueChange then forwards to session_->BeforeChange(). A test should drive the export with a session built over a test connection and a fake UiServices. It should check the proposed path, the rows written, and the cancelled path reporting that no file was written.